Deleting a DataGrid that owns its own DataSource, as the computed grids do, is not clean. The source is deleted as one of the grid's children, after the grid's own destructor has run, and it tells its views as it goes. Those notices, and model resets, can reach a half-deleted grid. A stale reference to the record set has also been seen to corrupt the heap. A DBLookupComboBox that owns the source of its list has the same problem. Both widgets should be deletable while they own their sources: no callbacks into the dying widget, no Qt warnings, and the record set freed cleanly.

Today DataGrid has no destructor of its own. When a grid is deleted, the QTableView part is torn down first. Then the QWidget destructor deletes the children, which can include a DataSource created with the grid as parent and the GridColumnsModel the grid made in rebind. By that time the object is no longer a DataGrid. A dying DataSource still signals its views, and the model may reset or remove rows. Those connections still point at the grid, so its slots run on a half-destroyed object. rebind also replaces m_followed without dropping the connection to the old record set. After a new computation replaces the data set, the grid keeps listening to the previous record set, and that is probably where the stale reference comes from.

I could guard every slot with QPointer or inherits checks. That spreads the problem across the class and still lets signals arrive late. Reparenting the owned source away from the grid would change how the computed grids are built. The narrower fix is to add destructors to both widgets that cut the links before the base parts go. DataGrid disconnects m_source and m_followed from itself and deletes its own GridColumnsModel while the grid is still whole, so the model releases the record set alongside the grid. rebind also has to disconnect the old m_followed when it switches to another record set. DBLookupComboBox gets a matching destructor that disconnects m_listSource, so the list's models are not rebuilt as the source goes.

Child order matters, because QObject deletes children in creation order. The source can be made before the grid's model or after it. The computed grids make it after, so the test has to cover both orders. I also replace the data set once before deleting. That way m_followed has moved on from an earlier record set and the missing disconnect in rebind is actually exercised.

The test uses QTest::failOnWarning with a regular expression matching "shared QObject" or "deleted directly", so it needs the QRegularExpression include. A lambda connected to the model's modelAboutToBeReset, modelReset and rowsAboutToBeRemoved signals, and to the record set's destroyed signal, checks grid->inherits("DataGrid") and records it if the grid has already lost its type. After the delete, QPointers confirm that the record set and the model are gone, and the flag confirms the lambda never found the grid half-deleted.

Heap corruption rarely shows up at once, so the test then creates and deletes three fresh grids on the shared source and reopens the dorms each time, expecting three rows. Finally it builds a lookup that owns its list source, calls setList, checks the count is 3, deletes the lookup, and expects the listed record set to be freed.